The alarm and sound steps of the life cycle do nothing yet. TriggerCloseAlarm, the severe and severe-cell alarms, WAV loading into sound slots, freeing them, creating the beep thread and stopping the sound threads are all empty stubs. Alarms should actually sound, and loading a sound file should work and be testable.

Right now this file holds empty bodies for the life-cycle steps that other subjects own. For alarms that covers TriggerCloseAlarm, TriggerSevereAlarm, TriggerSevereCellAlarm, LoadWavToMem (which sets lengthMs to 0 and returns false), FreeWavSounds, CreateBeepThread and StopSoundThreads. The header comment says the convention: when a subject gets built, its owner deletes the stub body here and moves the declaration into that subject's own section of ZarvaneState. So I take these seven stubs out and leave the others alone: the maps, SRG, analysis, ident and report steps. The declarations move into a new alarms, beeps and sound-slots section. The pending-alarm flags and time fields go with them. They need to stay virtual, because the life-cycle tests record the order of steps by overriding them.

The real bodies will live under alarms/, probably behind a SoundOutput with an injectable player and sleeper, so tests don't play real audio or wait. Tests should cover loading a slot and reloading to replace it. They should check that a bad or truncated WAV leaves the slot unchanged. They should also check that StopSoundThreads joins every alarm thread, and that a sound still playing keeps its buffer when the sounds are freed.